Every sentence the hint engine produces is English that is hard-coded in the C++ source. That covers the refusals (digits that clash, no solution, several solutions, a full board, a player's digit that cannot be right), the step descriptions, and the "Then …" joins between chained steps. This makes it impossible to offer hints in another language. Every hint sentence should instead come from a swappable set of text templates. English stays the default, so existing callers see no change, and a translated set can replace all the wording.

Today NextHint builds its refusal texts from string literals. Three are file-local constants: the no-solution, several-solutions and complete messages. The clash message and the "cannot be right" message are concatenated inline from the digit, UnitName, CellName and CellsText. The step texts come from TakeStep, and the technique finders build them the same way. thenText prefixes " Then " and lowercases the first letter of the step text when the second letter is lowercase. None of this is reachable by a translator, because the word order is baked into the concatenation.

I don't want to translate finished strings after the fact, and I don't want to add a per-language branch. The plan is a template per sentence, filled with positional arguments through Sentence(source, key, {args}), all driven by a TextSource. NextHint takes a `const TextSource& source` that defaults to EnglishText() in the header, so existing calls keep compiling. I then thread it into clash, noSolution, thenText and ClueText. The helpers that produce fragments (CellName, UnitName, CellsText, DigitsText, EliminationText) need the source too, since "row 3" or "r3c5" wording is language-specific. The three constants go away in favour of template keys such as texts::kNoSolution, kSeveralSolutions, kComplete, kClash, kWrongDigit and kThen.

The step finders don't see NextHint's arguments; they only receive a HintGrid. Adding a parameter to every finder would be noisy, so I'll store a pointer on the grid (`grid.texts = &source`) right after FromDigits and let the finders read `*grid.texts`. That affects full house, the singles, unique rectangles and forcing chains, and MakeStep gains a source parameter. The pointer has to be set before TakeStep runs, because any finder that reads a null pointer would crash. I need to check that every other place that builds a HintGrid, such as tests and any other entry point, also sets it or gets a sensible default.

thenText is the subtle case. Lowering the first capital ("Naked single: …" becoming "Then naked single: …") is an English rule. In another language the translator may have written a capital that must stay, or the template may put the step somewhere other than after the connective. So I'll make the lowercasing conditional on ToldInEnglish(source) and let texts::kThen supply the connective and the word order. The leading space stays outside the template because it only separates the step from the previous sentence. The unconditional uses of the no-solution text are another case: both the JudgeSolutions fall-through and the empty-steps fallback must go through the template, not a stray literal.

Composite sentences from other finders, such as forcing-chain lists joined with "and" and rectangle descriptions, become templates for the same reason. A list join with kListLast lets a language pick its own conjunction. That work lives in other files, but it has to land together with this one so that MakeStep's new signature compiles.

Tests should pin down that with the default English source every hint text is unchanged: the clash, wrong-digit, no-solution, several-solutions and complete refusals, plus a multi-step hint with the lowercased "Then …" join. A second test should use a stub TextSource with distinctive templates. It should check that every kind of hint and the clue come out of that source with their arguments substituted, and that the capital after kThen is kept when the source is not English.